Today the seek bar and the time display cover only the open recording. A trip is several recordings in a row, so a user cannot see or seek a position across the whole trip. The viewer needs a trip-wide timeline: any time on it must map to the right recording and the moment inside it, and back again. Times outside the trip should land on the first or last picture.

Trips already exist as consecutive rows grouped by the break rules, and each row carries a header length in ms. What is missing is arithmetic for a timeline that lays a trip's items, first through last, end to end. I want two pure helpers next to the grouping code. TripOffsetMs sums the lengths of the items before a given item. PlaceInTrip walks the items, picks the one whose span holds the time, and clamps the time inside it to length minus one. A time before 0 lands at the start of the first item. A time past the end lands on the last picture of the last item. Empty or inverted ranges fall back to the first item at 0. Keeping this free of the window and the player lets the seek bar, the time text and frame stepping all share it, and it can be tested directly.

The test uses four items, with row 0 belonging to another trip. That checks that offsets start at `first` and never include earlier rows. It should cover exact boundaries such as 59999 and 60000, the start of the last item, a negative time and a time far past the end. Mapping back must also round-trip: offset plus ms equals the input clamped to the trip range. That needs `<algorithm>` for std::clamp.